The titles of function block 1 (Analog Input) and the first totalizer are typed out again as local string constants in the root-menu file, while other files spell the same multilingual titles on their own. The repetition is error-prone: a translation fixed in one place stays wrong in another, and the menus can drift apart. The online simulation menu also spells out its access planning and body call by hand, where its sibling twin menus use a shared form. The aim is to have these titles come from one shared description of each block instance and to write the simulation menu like its siblings, with no change in behaviour.

Today this file opens with an anonymous namespace holding kFunctionBlock1 and kTotalizer1, the full multilingual titles of the analog-input block and the first totalizer. calc_Page_display_func1_online and calc_Page_display_func2_online pass them to m.label. The per-instance descriptions in the analog-input and totalizer instance headers now carry a title (analog_input::kFunc1.title, totalizer::kFunc2.title), and the totalizer tab file already reads its label from there. So I include AnalogInputInstance.h and TotalizerInstance.h, drop the local namespace, and label the two pages from those titles. The text has to stay identical. I still need to check that kFunc1's title keeps the French, Italian and Spanish parts and that kFunc2's keeps the German one. A test should compare both labels with the old strings.

calc_DTM_simulation_menu builds a MenuSteps, plans ACCESS_ONLINE with AccessAt::BeforeItems, runs twin::Menu_S_simulation and calls done(). twinMenu with kOnlineBeforeItems does exactly that, as in the diagnosis and tab files. I could use the new MenuSteps constructor that takes a MenuForm and keep the explicit body call. But the body here needs nothing beyond MenuSteps&, so it fits MenuBody, and twinMenu is the shorter form.

The display pages keep their hand-written entries because they mix qualifications per entry, and no shared body exists for them. The test I'd want checks that the simulation menu still gets its access between the label and the item list, not at the start or the end. It should also confirm that the other root menus are untouched.